Whole-range line edits on large documents copy the text more often than they need to. The range is read into a fresh string even when the editor already holds it contiguously. Text written back gets copied again when the caller still needs it afterwards, for example while another thread reads it. These extra copies of whole-document text should go.

Today textRange always returns a new std::string, so readRangeText copies the whole range even in the Scintilla editor, which can hand out a pointer to its buffer. replaceLinesText takes std::string by value. The parallel recolouring path in rewriteRange needs `written` while the colour thread builds LineRuns, so it passes std::string(written), which is a full copy made only to satisfy the signature. I'll add a textView that returns a std::string_view. It points into the editor, valid until its next change, or into a caller-supplied buffer. The default falls back to textRange into that buffer.

I'll also make replaceLinesText take a string_view and add a separately named adoptLinesText taking an rvalue std::string for editors that can keep the buffer, such as MemoryEditor. I'm splitting it this way rather than keeping a single by-value parameter because borrowing callers and handing-over callers both need to avoid copies. replaceLines and replaceLine should call adoptLinesText. One edge case: the `old` view must be fully consumed before the replace, since the replace invalidates it. Tests should check that textView matches textRange, including empty and clamped ranges, and that rewrites give the same results on both editors.